The end-to-end VPN tests each hard-code their own hang limits, mostly 30 seconds but 20 seconds in some waits. One shared limit should govern how long a test waits before declaring a hang. That makes the tests consistent and lets the bound be tuned in one place.

In this tunnel-leak test, both tests stop the VPN with runTask(engine->service().stopVpn(), 30s). Across the suite, the same kind of bound shows up as 30s in runTask and waitUntil calls, as 20s in the traffic waits, and as a raw 30000 in the QProcess::waitForFinished calls. None of these numbers measures an expected duration. Each one only says "this has hung". Scattered copies drift apart, and raising the bound on a slow machine means editing every file. I'll replace them with a single named test constant, kHangLimit, which one other file refers to as test::kHangLimit. For waitForFinished, which takes an int of milliseconds, I'll pass int(kHangLimit.count()). That only holds if the constant is a std::chrono::milliseconds, so I need to check that when I define it.

Here the two stopVpn calls simply switch to kHangLimit. This file probably already sits in the test namespace, or has a using for it, the same way the engine test bed does. The assertions stay the same. The one behaviour change is that the old 20s waits now get the shared limit, which may be longer. No new test is needed; the existing ones just need to build and pass unchanged.